The NMEA sidecar reader converts a fix's UTC date and time to epoch seconds with its own private copy of the civil-calendar arithmetic, and its own seconds-per-day, per-hour and per-minute constants. The local-time module already does the same arithmetic internally to turn wall-clock fields into seconds. Two copies of the same date math can drift apart quietly. The wanted outcome is one shared routine for turning UTC calendar fields into epoch seconds, used by both places, so that GPS timestamps and local-time handling always agree.

Right now FixUtcSeconds in the sidecar reader checks the day, month and year from the RMC-style date field against DaysInMonth. It then calls a file-local DaysFromCivil, multiplies by kSecondsPerDay, and adds hour, minute and second using kSecondsPerHour and kSecondsPerMinute. The local-time code has its own DaysFromCivil plus a private FieldsAsUtc that does the same sum. That helper also rolls months outside 1–12 over into the year, the way mktime does. OffsetAt and LocalTimeToSeconds depend on that behaviour.

My plan is to move FieldsAsUtc out of the local-time code's private scope and declare it in platform/LocalTime.h as UtcFieldsToSeconds. OffsetAt and LocalTimeToSeconds switch to the new name. The sidecar reader includes the header and calls it instead of its own arithmetic. After that, its DaysFromCivil and the three seconds constants have no users, so they go. I keep DaysInMonth and the range checks in the reader, because the shared function deliberately accepts out-of-range fields and normalizes them, while the reader has to reject bad NMEA dates. The reader passes ints, and they widen to the int64_t parameters without trouble. Its month has already been checked against 1 to kLastMonth, so the month is always in range by the time the call happens, and the rollover never applies.

Tests should pin a few known timestamps through the reader: one in a leap year, including Feb 29, the last second of a day, and a month-end. They should confirm the seconds match what the old formula gave. A separate test should cover UtcFieldsToSeconds directly with month 13 and month 0, to lock in the mktime-style rollover that the local-time callers rely on.